Card orders now pass through the cashier step, but the pay-screen frame tests still trickle the reply to the order creation itself, so the slow-reply case no longer matches where the time actually goes. Two situations also have no coverage. In the first, another player on the device has a card still being charged; the current player's card and wallet screens should say so, send nothing, and let orders go once that result arrives. In the second, a stored in-flight record that has lost its request date should hold the player as an unreadable record would, and should not be treated as given up.

The trickle test sets its fault on /recharge/create_order. With card orders now going create order and then cashier, that test only exercises the first hop and never reaches the point where the money might actually move. I want the fault on /pay/cashier instead, so the HTTP client's total time ends the cashier exchange. The card then matters, because the test world decides an order's fate from the card number. I use "S0", which leaves the order unpaid, so the records later list it as unpaid and the rest of the test still holds. To do that, confirmCard takes an optional card, defaulting to "5555" for the later confirmations. The comments change to say the cashier was asked to charge the card.

The second gap is a card charged on behalf of another player who has left the screen. The client already knows about an outstanding order and about another player's order being awaited (isOrderOutstanding, isAnotherPlayersOrderAwaited). What needs pinning down is what the suite player sees. I delay the cashier by one second once. The other player orders, and I wait for the world's log to show "status 0 -> 19". Then they leave with pay_return, and I check that the order is still outstanding. After that I log in the suite player. On both the card screen and the wallet screen, confirming must leave nothing pending and show exactly the other-player-awaited tip. The log must still show only one create_order, so nothing was sent. Once the outstanding order clears, the flag drops, and a new card order goes and makes the second create_order. I want both screens in the test because the check probably lives in a shared pay base, and a wallet path that skips it would be easy to miss.

The third case is a stored record missing its date. A card charged into state 10 (being paid) with a 500 from the cashier leaves MoneyInFlight unknown but with a trade number. Without the request date the record can be neither given up by age nor placed in time against the order list. It should therefore hold the player as unreadable, of no kind, and not as bank or payment. Its ending should also be that of an unreadable record, cleared by the next order list, and not "given up". I write the same loop for both cases, dated and undated. For the undated case I edit the stored JSON directly with rapidjson: I parse the value under MoneyInFlight::kDefaultsKey, remove "sent_at" from the player's entry, and write it back. Then destroyInstance forces a reload from storage.

For each case the test fixes several points. It checks isUnreadable against isBank or isPayment. It checks the held tip, which is kTextRecordUnreadable when undated and kTextResultUnknown when dated. After record_btn, where the list shows status 10, it checks isOut (still held only when dated) and that keptOutcome stays None. It checks the tip on reopening, which is listedStateText(10) when dated and none when undated. Finally, the next "5555" order must go only in the undated case, with the create_order count moving by one there and by zero otherwise.

I considered only asserting MoneyInFlight flags in a unit test. The frame test catches the screen wording and the real sending, which is where a wrongly "given up" record would hurt the player.

Alongside this, other tests move the waiting-card case last, because a card under verification now holds the next order. Also, a game-card channel's sent record carries no amount, so those suites need to agree with these expectations.